Two things need fixing. The photo window's eraser handles canvas clicks on its own, so the active canvas tool still acts on the same click. The eraser should place its partial-clear mark the way decorations do, with no tool reacting. Separately, the effects menu's expressions item is still disabled "until its window exists", but that window exists now, so the item should be usable and open it.

Right now FileCommands keeps its own eraser_ flag. It connects CanvasView::released to eraserRelease, which calls xiushiPlace and decorationChanged, but skips this when decorationTakesCanvas() is true. That check only looks at decoration mode and windowOpen. So while the eraser is armed, the canvas does not count as taken, and whatever tool is active also treats the click as its own. I'm moving the eraser flag into DecorationState and making decorationTakesCanvas() also return true when it is set. The regular placement dispatch then stamps the eraser mark and keeps tools out. This lets me drop eraserRelease and its connection, so there is one placement path, not two. eraserActive() and endEraser() read and clear the studio flag instead. I still need to check that the shared dispatch calls decorationChanged the way eraserRelease did.

In the effects test, the claim that the expressions item is inactive is now wrong. The expressions window exists, so Imgcd41(0) should be active, and the test name should drop "expressions wait for their window". The grey-effect checks on the canvas stay as they are. An eraser test should check two things: a click stamps exactly once without the active tool firing, and closing the photo window clears the flag.